The logic that keeps one running copy per user and blocklist file is buried inside the application's entry-point file. It cannot be tested on its own or reused, and it makes that file hard to read. It should live as a separate unit that takes an instance name, with a helper that derives the name from an application prefix and the store path. Users must see no change in behaviour: a second launch still hands its activation token to the running copy and exits, and a copy that does not answer still makes the later launch fail.

Today the entry-point file holds a whole `SingleInstance` class in its anonymous namespace. The constructor takes the blocklist store path. It builds a name under the runtime folder from "quellnet-" and the first 16 hex digits of a SHA-256 of the absolute path, then takes an exclusive `flock` on a ".lock" file. `handOver` connects to the ".socket", sends "activate TOKEN", and waits for "ok". `listen` removes any leftover socket, listens with user-only access, and releases the lock. `serve` checks each request, clearing a token that holds non-printable bytes and aborting requests over `maxRequest`. None of this can be reached from a test, and it pulls in a long list of Qt and POSIX headers that `main` does not otherwise need.

I want to move the class whole into its own header and source pair under app/, beside `AppIdentity` and `FirstFrameReport`. I also want to split naming out of the constructor. A static `nameFor(prefix, storePath)` will compute the path-derived name, and the constructor will take that name directly. A test can then point an instance at any name it likes, and the application's one-copy-per-file policy stays visible at the call site in `main`. I am not making the class generic with an app-prefix argument threaded through the constructor. That would mix "what is the name" with "claim the name", and the split is what makes it testable. Called with "quellnet", `nameFor` must give exactly the name the current code builds: runtime folder, "/quellnet-", then the hash digits. Otherwise a running copy of the present build and a fresh launch of the new one would not find each other.

The empty runtime-folder case needs care. Today the constructor returns early and the instance runs unshared. With naming moved out, `nameFor` probably has to return an empty string in that case, and the constructor has to treat an empty name as "no lock, act as first". That keeps the rule of running unshared rather than not at all. The lock-open failure path and its warning stay as they are, and so does the EINTR retry around `flock`.

The class logs through `lcApp`, which is defined in the entry-point file. The moved code needs either its own logging category or a shared declaration. Whichever I choose still needs a check against how categories are set up elsewhere in the project. The build files also need the new source added to the application target and, probably, to a test target. With the class gone, the includes for `QCryptographicHash`, `QFileInfo`, `QLocalServer`, `QLocalSocket`, `QStandardPaths`, `<algorithm>`, `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<functional>`, `<sys/file.h>` and `<unistd.h>` can leave that file. The `<thread>` include stays. The comment at the call site shrinks to the policy: one running copy per blocklist file.

A test should pin down several things. With a fresh name, the first instance gets `Launch::first`, and once it has called `listen`, a second instance hands over and the callback receives the token. A token with a space or control byte arrives cleared. A socket left with no server behind it does not block a new first instance. A server that never replies yields `notAnswered`. `handOver` blocks in `waitForConnected` and `waitForReadyRead`, so the listening side probably has to run in a child process or another thread, not the same event loop.

Finally, I would check that `nameFor` is stable for relative and absolute spellings of the same path, since it resolves through `absoluteFilePath`. Two different store paths must give different names, so separate blocklists can run side by side.